The feed that records each poll to history.sqlite knows only the history. Other consumers also need the whole room's state after every sweep or flushed round, and they need the journal events, so they can follow the monitor live without reading widgets. The feed should become the single outlet for that room state. Its name should say so, and the benchmark should keep measuring its sweep intake.

Today HistoryFeed turns battery readings into a HistorySweep and hands it to the HistoryRecorder. It does this for a whole sweep in takeSweep, or for a round assembled from group turns in flushRound. Apart from relaying the recorder's notices, that is all it does. I want the same place to also publish a snapshot of rows, groups and comm-loss state after each recorded sweep or flushed round, and to relay events. The name HistoryFeed no longer fits, so I rename it to RoomFeed rather than add a second object that would have to track the same moments. The snapshot is emitted only when its inputs are set and a listener is connected, so this benchmark's cost should stay the recorder path.

The rename touches every user: the MainWindow members and accessor, the forward declaration, the includes, the history test and this benchmark. In the destructor I clear the room before the final flush, because the window's batteries may already be gone by then. Tests should pin down that the recorded sweeps are unchanged, and that no snapshot is emitted when nothing listens.